The reference implementations, which we use as ground truth for checking the optimized kernels, have nothing for the block-rearranging layout operations: space-to-batch, batch-to-space with crops, depth-to-space and space-to-depth on NCHW tensors. Because of that, kernels for these ops cannot be checked against an independent, obviously correct version. We need reference versions that work on raw bytes for any element size and take separate block heights and widths. Each one must fix one exact index ordering so that backend output can be compared bit for bit.

The reference namespace zv::ref already has index-mapping helpers built on gather. It takes the input bytes, the input shape, an output shape, the element size and a lambda that maps each output coordinate to an input coordinate. unfold is one example. The four missing ops are pure permutations of elements, with cropping in one of them. They fit the same pattern, so I won't write explicit nested loops or per-dtype templates. Each op is just an output shape plus a coordinate map. Keeping to gather means the element-size handling stays in one place.

The main risk is the ordering convention, so I'm writing it into the comment above each function. For space_to_batch, the output batch index is (a*bw + b)*n + m, with the block offset as the outer part and the original item as the inner part. Spatial position y maps to y*bh + a. Padding is assumed to have been applied by the caller already, because H and W are simply divided by bh and bw. batch_to_space has to be the exact inverse of that ordering. It builds the full space, offsets by the top and left crops, and shrinks the output by the crops as (top, bottom, left, right). Inside the lambda I recover a and b with Y % bh and X % bw from the uncropped coordinate. depth_to_space uses a block-major channel order: input channel (a*bw + b)*C' + k. space_to_depth mirrors it with output channel (a*bw + b)*C + k, so the two are inverses of each other.

Edge cases: all four rely on integer division and assume the dimensions divide evenly. In space_to_batch and space_to_depth, H and W should be multiples of bh and bw. In depth_to_space, C should be divisible by bh*bw, and in batch_to_space, the batch should be divisible by bh*bw. Input that does not divide evenly would silently truncate, so the callers probably need to validate shapes. When bh differs from bw, the row-major block index a*bw + b has to be used the same way everywhere.

Tests should check round trips: space_to_batch followed by batch_to_space with zero crops, and depth_to_space followed by space_to_depth. Each should give back the original bytes. Tests should also use non-square blocks, n > 1, and non-zero asymmetric crops. A small tensor with hand-computed values should pin down the exact channel and batch ordering.